The double-double natural logarithm used inside the gamma code for arguments between 20 and 170 is a private helper in this file, so nothing else can reuse it. Other parts of the library need the same ln x carried in two doubles, accurate to about 1e-19, and they should not have to copy it or reach into gamma internals to get it. Make this logarithm available as a shared piece of the library, with the gamma results left exactly as they are.

Right now log_two_doubles lives in an anonymous helper section of this file. It rounds x to the nearest integer c, looks up ln c as a hi/lo pair in log_integer_hi and log_integer_lo (offset by first_log_integer, which is 20), and adds ln(1 + u) with u = (x - c)/c. The low part of u is recovered through exact_product, and the log1p series is evaluated with horner_descending over log1p_quotient. The Stirling path is its only caller here, and that is the whole problem: the routine is useful on its own but cannot be reached from outside this file.

I will move the function into its own header, include log_two_doubles.hpp from here, and drop the local definition together with first_log_integer, since only the table indexing in that routine used it. I prefer this to making the function public in the gamma header, because then any caller of the logarithm would pull in all of gamma. The new header needs the tables, log1p_quotient, exact_sum, exact_product and horner_descending, and I still need to check where log1p_quotient and the log-integer tables are defined, probably in gamma_tables.hpp. The name and signature stay the same, so the Stirling code calls it unchanged.

The valid range stays 20 to 170. The index c - 20 is only safe while c lies inside the table, so the new header should state that precondition. Tests should compare log_two_doubles against a high-precision ln at both ends and at half-integers, where c rounds up. They should also check that gamma values for arguments of 20 and above are bit-identical to before.